The GUI tests wait for windows to be exposed or activated using Qt's default timeout. One test also uses its own fixed 10-second guard against a hang. On a slow or heavily loaded machine, such as a CI runner or an offscreen or virtual display, a window can take longer than that to appear. The test then fails even though the code under test is fine. Every wait in the suite should use one shared, more generous limit. That way the tests fail only when something really hangs, and the limit can be adjusted in one place.

In this file, `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` are called with no timeout, so they use Qt's default. The test that closes the main window and runs a nested event loop also arms a `QTimer::singleShot(10000, ...)`. That timer sets `timedOut` and calls `QCoreApplication::exit(1)`. These limits have nothing to do with what the tests check. They are only there so a hang cannot block the run forever. Under load, a compositor or window manager can be slower than the default, and the test then reports a false failure.

The test main header already provides a `testmain` namespace, and I plan to put the shared limit there as `kEventWaitMs`. I will pass it to every window wait here and use it for the hang guard in place of the literal 10000. A local constant per test would be the obvious alternative. I am not doing that because the same waits appear in the ribbon, window-keys, report-preview, student-form and photo-import tests. One value in one place keeps them consistent.

The hang guard needs care. Its callback still ends the loop and marks `timedOut`, and the test still relies on that flag. Only the time limit changes, and I will note in a comment that the timer exists only to catch a hang. The `QTRY_*` checks that follow these waits keep their own default timeouts, and I am leaving them unchanged. A test should not depend on the exact value of the limit. What matters is that the existing assertions still pass once the window has actually appeared.